When a login fails, the log entry gives the masked identifier and tenant header but not the error or where it happened, so failures are hard to diagnose. The entry should go on with the error text and a stack trace, and the password must still never appear.

The existing test builds the context line for the failed login (masked identifier "o***@example.com", "tenantHeader=none") and checks that it appears in the log, along with the "[QuorvelAdmin]" tag and no trace of the password. The entry probably stops there, so whoever reads it gets who tried but not what went wrong. I want the logger to write an "error: " line and a "stackTrace:" block with numbered frames in the same entry. I'll match the format of the new unexpected-failure login test, which expects "error: …" then "stackTrace:\n#0 ".

Searching the whole log for "error:" would be too loose, since another entry could match. So I'll cut out this entry: from the context line up to the next blank line. I'm assuming entries are separated by "\n\n". If no blank line follows, the negative length makes mid take the rest of the log, which is still fine. Requiring "#0 " makes sure at least one real frame is printed, not just the heading. The password check stays as it is.